Tests reach into the main window's private members to drive the check-in desk, Call Search, and the Station and Contact dialogs, for example through stationDialog and on_search_textEdited. Those parts are moving out of the window into their own classes. Tests and the benchmark need a stable way to get at them, as they already do for jobs, the report fill and the theme.

This header already gives tests accessor functions for the window's pieces, such as bulkJobOf, reportFillOf and themeOf. For the Station and Contact dialogs, though, tests still write w->stationDialog->ui and w->contactDialog->ui. For Call Search they call w->on_search_textEdited directly. The ID reminder code (updateIdReminder, identify, noteNetKey) now belongs to CheckInDesk and reads the time through host.clockNow. So the window's own members stop being the right thing for tests to touch. I'll add deskOf, callSearchOf, stationOf, contactOf and clockOf next to the existing accessors. I'll include the real headers for these types rather than forward-declaring them, because tests dereference ->ui and call searchEdited right away.

Every test that touched stationDialog, contactDialog or on_search_textEdited has to switch over. That covers the QRZ rig, the HamQTH tests and the secrets tests. A clock accessor probably lets tests swap in a fake time for the ten-minute reminder. Tests should check that saving through stationOf still stores the HamQTH user in settings and puts passwords in the keyring. They should also check that searchEdited still fills the form from the call book.